When many workers query one RDAP host at once, a request that waits for a free connection loses its time-out while it waits. If its worker gives up, the request still goes out later. An answer that breaks off after its status line, such as a 404 or 200 with half a body or a reset, is taken as a real answer. A Content-Length that is not a number leaves the query reading until its time-out. Redirects that stay on the service's own host, or go to another bootstrap host, are refused when that name resolves to a private or loopback address.

Right now `Send` hands every request straight to the `QNetworkAccessManager`. `Get` computes one deadline from the moment it is called and waits on that. Qt keeps only a small number of HTTP/1.1 connections to a host. When many workers hit the same registry, the extra requests sit in Qt's internal queue, and their time-out runs down there. A worker that times out marks the exchange done, but Qt still has the request and may send it later. I want the queue on my side of the line. `TRdapNetwork` gets a per-host gate keyed by host and port (`SlotKey`, port 443 by default) that allows `ConnectionsPerHost` requests out and keeps the rest in a deque. I could try to raise Qt's limit or read its queue state, but Qt exposes neither a send time nor a way to withdraw a queued request cleanly. Mirroring its limit lets `Dispatch` stamp `SentAt` on the exchange and wake the worker.

The worker's wait loop then uses two deadlines. Before `SentAt` exists it waits up to `MaxQueueWaitMs`. Once the request is out it waits `timeoutMs` from `SentAt`. The failure message says which one ran out, and both are retryable, because a request that was never sent clearly deserves another try. `SentAt` is set only on the first dispatch, so a redirect does not restart the clock. `FreeSlot` runs in the finished handler before any redirect is followed, which lets a redirect to the same host take the slot it just gave back only when no other request is waiting for that host. `FreeSlot` also drops queued exchanges that are already `Over` instead of dispatching them. `Abort` has to handle an exchange that has no reply yet: it searches the lines, removes the entry and calls `End`. The shutdown path must clear `Slots` along with `Replies` and `Lookups`.

Second problem: the finished handler treats any nonzero HTTP status as an answer, whatever `reply->error()` says. Qt reports 404, 429 and 5xx as errors of its own, so a plain `error != NoError` test would be wrong. I'll list the error ranges that come from a status (content errors, `ProtocolInvalidOperationError`, server errors). Any other error after a status line means the body was cut off or reset. That becomes a failure, and it is retryable unless it is one of the same errors that already make status-0 failures final. I'll move that check into `WorthRetrying` so both paths share it.

Third: Qt reads a non-numeric Content-Length as no length at all and reads until the peer closes, which a kept-alive connection never does. On `metaDataChanged` I'll check the raw header: empty, or containing anything but digits, which also catches "-5". In that case I record the reason and abort. The finished handler tests the recorded reason first and fails without retry, because the server would send the same header again.

Fourth: `Redirect` checks every host-name hop by resolving it and refusing private, loopback and link-local addresses. A hop back to the service's own host, or to another host the bootstrap lists, was chosen by the user or the registry, so it should go straight to `Send`. The exchange needs the lower-cased `ServiceHost` and a copy of `KnownHosts` passed through `Get`, so the header and `TRdapExchange` change too. To keep tests off the system resolver, I'll add an optional `ResolveRedirectHost`. An empty result means the redirect is refused, retryably.

Tests should pin down several things. A 404 cut after a few bytes, a truncated 200 and a reset 200 each give `HttpStatus` 0 and are retryable. A length of "12abc" or "-5" fails promptly without retry, even with a bound far away. With every connection to a host held by hung queries, an extra query is not sent and fails with the not-sent message once the queue wait runs out. A cancelled queued query never reaches the server.